The assembly list shows every chained fragment with its full page range, size and sector span. The analysis can now find that a fragment's tail really belongs to another fragment's pages. In that case the list should show the shortened range it actually contributes, so that users see what the file is made of.

Today RebuildAssemblyList copies each table record whose flag is 1 straight into the model, numbered in table order. That means a fragment the analysis has cut short still shows its whole endPage, sizeKB and esec. The analysis results now carry a list of (table line, end page) pairs that record where a chained fragment stops giving pages. I'd rather have the list builder take those pairs than patch the table itself. The table stays the raw record of what was found, and the cut is a property of this analysis. I pass the pairs as a defaulted const reference, which leaves existing callers untouched. I add <utility> for std::pair.

In the implementation I only apply a pair when its end falls strictly inside the fragment, after beginPage and before endPage. That way a stray or stale entry can't lengthen a record or empty it. The size and sector fields are recomputed from the page count, at 8 KB and 16 sectors per page. Tests should pin down four things: a cut line shows the shortened end, size and esec; a line with no cut is unchanged; a cut at or beyond either bound is ignored; and a line whose flag isn't 1 stays absent even if it has a cut.